The JsonWriter header exposes two ways to write a JSON string: the public static `append_string` and a free function `json_string`. These bypass the writer's comma and line-break handling. String literals should come only through the writer's own interface, so callers cannot produce malformed documents.

Today `JsonWriter::append_string` is public and static. The free `json_string` wraps it, and its definition calls `JsonWriter::append_string` directly. Both write a quoted literal without going through `before_item`, so no comma, no line break and no key state is applied. The header's "one escaping rule" is already enforced inside `append_string`. Exposing it invites callers to splice raw literals into output the writer is also building. I want `append_string` moved under `private:` next to `signed_number` and `unsigned_number`, and the free function dropped from the header and from its definition file.

The test file probably depends on `json_string`, so I'll give it a local helper in its anonymous namespace. The helper builds a fresh `JsonWriter` over a string and calls `string(text)`, making the string the whole document. That keeps the escaping test meaningful. It pins the literal, quotes included, for each case, now through the writer's public path. Other callers of `json_string` or `append_string` still need a look, since they will stop compiling.